Saving has fallen behind the reading side, which now knows many more encodings and line-end styles. Save always adds CR LF at the end, even to a file that already ends in a line end or that uses LF. When a character cannot be written, the offer to save as UTF-8 appears only for Windows-1252. Saving in a new encoding leaves the page's charset declaration stating the old one, so browsers misread the file. Saves should respect the final-line-end preference and the document's own line ends. They should offer UTF-8 for any non-Unicode encoding, and offer to correct a declaration the save makes untrue.

Today `SaveFile` takes the whole text and calls `writeDocument` with `form.encoding()`. If the writer reports an unwritable character and the encoding is Windows-1252, it offers UTF-8 and writes again. On success it calls `form.setEncoding(Utf8)`. The journal is then told the file holds the text plus "\r\n", so the writer evidently always closes the file with CR LF. Three things no longer fit. ISO-8859-2, Shift_JIS and similar encodings can lack characters just as Windows-1252 can, but they get no UTF-8 offer. The closing CR LF ignores both the final-line-end preference and the document's line-end kind. And a `<meta charset>` can end up contradicting the bytes on disk.

For the line end, I want a function, `finalLineEnd`, that the writer and the journal both use. It returns nothing if `DocumentView::preferences().finalLineEnd` is off or if the last byte is already CR or LF. Otherwise it returns the bytes for `lineends::enterKind(rtb)`. An empty document gets the line end when the preference is on. I pass the result to `writeDocument` as a tail. The same bytes go to `journal->savedTo`, so the journal records what was actually written instead of assuming CR LF. The writer's signature has to take this tail, and that still needs doing in the writer.

Writing happens in up to two places, the first try and the UTF-8 retry, so I fold it into one lambda. The lambda reads `byteLength` and computes the tail fresh each time. That matters because the text can change between the two writes if the user agrees to rewrite the declaration. Holding one length and pointer from before that edit, as the current code does, would be wrong.

The declaration check looks at the first 1024 bytes with `io::findDeclaration`. It must not nag in every case. If the file was read in an encoding that matches the one being written, the declaration is none of this save's business. That covers pages read as UTF-8 against their label, and ISO-2022-JP kept as Windows-1252 byte for byte. UTF-8 with and without a mark count as the same here, and so do both UTF-16 byte orders. Otherwise, when a declaration exists and differs, I ask Yes/No/Cancel. Yes replaces the label through `editInOneStep`, so a single undo restores it. I keep the page's lower case when the old label was all lower case. Cancel aborts the save. The check runs again before the UTF-8 retry, because that retry changes what is being written.

The unwritable fallback now covers every encoding that is not UTF-8 or UTF-16. The message's "code page" wording fits only Windows-1252, so other encodings are named plainly. After any successful write I call `form.setFileEncoding(encoding, form.encodingNote())`, so the next save compares against what is really on disk. Whether that also updates the encoding Save uses, as the old `setEncoding` call did, still needs a look.

Tests should cover these cases. A text ending in CR LF is saved without a tail. An LF ISO-8859-2 file gets "\n". A Shift_JIS file with a trailing CR LF is written unchanged. A file declared ISO-2022-JP but kept as Windows-1252 raises no question. Saving a declared page as UTF-8 should ask exactly once. Answering Yes should rewrite the label and undo in one step, and Cancel should leave the file unwritten.